Every console command builds its own question prompter, busy progress line and application context, using the same three lines. Each new command has to repeat that setup in the right order. I want one shared way to get all three, so commands stay short and consistent.

Right now runFavourites, runBet, runAnalyze, buildMarks, addAggregate and fillToday each declare a shell::ConsolePrompter, a ConsoleBusy and a shell::AppContext built on those two. Most pass std::nullopt as the answer, and favourites passes the user's answer. The shared header only forward-declares AppContext. I plan a small struct there that owns the prompter, the busy line and the context. The members must be declared in that order, because the context is built from the other two and members are initialised in declaration order. Its constructor defaults the answer to nullopt. I delete copying, because the context refers to the struct's own prompter and busy line, and a copy would still point at the original's.

The header then needs AppContext.h, ConsolePrompter.h and <optional> in place of the forward declaration. Callers bind a reference to session.ctx so the rest of each body stays the same. Where they used to call busy.hide() and busy.cancelled() on the local object, they now go through ctx.busy. I still need to check that the busy member on AppContext offers hide and cancelled and reaches the same ConsoleBusy. A test should confirm that cancelling bet, analyze and tables still prints the "cancelled" message and returns 2, and that favourites still answers prompts with the given answer.